The fixture has a test claiming that items printing the same question header share that header's pictures: read once per print and stored once in the PDF. The print code is not meant to keep that guarantee any longer, so the test pins behaviour we are withdrawing. Drop it so the suite only asserts what printing promises. Separately, a control picture drawn outside a shared print should come back exactly as produced, with no extra adjustment.

Today `TTDXNamedObject::PaintControl` builds a local `draw` lambda and uses it on both paths. When there is a shared look key and a current `PrintPictures`, the picture is fetched through `print->picture(key, draw)`. Otherwise `draw()` is called directly. Either way the lambda sets the device pixel ratio to 1 on a non-null picture. Its comment gives the reason: set the ratio while the picture is not yet shared, so that no page has to copy it to set it. That reason only applies to the cached, shared picture. On the unshared path the picture belongs to one placement, so forcing the ratio there does nothing the comment asks for.

I will inline the lambda into the `print->picture` call so the ratio fix-up stays where sharing happens. The other path will just return `TRVReportHelper::controlPicture(*control, ratio)`. Keeping a named lambda used only once would suggest it matters on both paths. The null check after the branch is unchanged, so an empty picture still falls through as before. Whether anything downstream relies on an unshared picture having ratio 1 still needs a look. Pages probably set or ignore the ratio when drawing, but I should confirm that before trusting the change.

The test `AQuestionHeadersPictureIsReadOncePerPrint` prints four items with the same `PrintQuestionHeader` holding a large bitmap. It checks that all four item texts appear and that `storedPictures` finds exactly one image. Since we no longer promise that sharing, I am deleting the test rather than relaxing its count. The essay test just above it, and its `MaxPicturePixels` bound, stay as they are.